The Direct3D 9 and Direct3D 11 buffer tests each keep their own hand-written copy of the "lists past the limits are refused with a log line" loop, and the two copies have drifted. The Direct3D 11 test never checks a four-bone byte past the palette or more than 54 bones. The Direct3D 9 test never checks an eight-bone byte past the palette. I want both renderers held to the same shared set of refusal cases. Direct3D 9 should also keep its extra case of nine texture sets, because only it has that limit. A limit then cannot be tested on one renderer and silently missed on the other.

Right now ListsPastTheLimitsAreRefusedWithALogLine in the Direct3D 9 suite declares a local Case struct and builds five rows: nine texture sets, a four-bone byte of 2 with two bones, capacity times bones past 54, index copies past 65535, and 55 bones. For each row it sets up a base through the fixture's MakeBase and then checks three things: TriLists[0] gets no BufferSet, TriLists[1] gets one, and the log contains the "頂点バッファの制限を超えているため" line. It then frees the buffers and deletes the handle. The Direct3D 11 suite runs the same loop with only three rows, and its bad-bone row uses an eight-bone byte of 86. So each renderer checks a different subset of the refusals.

Both copies describe the same contract, so I want the rows and the loop in the shared test helpers. The helpers file gets a TestListLimitCases function that returns the union of the common rows: the four-bone and eight-bone palette bytes, the wide capacity, the index wrap, and the 55 bones. It also gets ExpectListsPastTheLimitsRefused, which takes the renderer's setup and free functions as plain function pointers plus the log file name. Function pointers are enough, because both backends' setup calls take (int, int, int) and their free calls take (int). The loop can't lean on either fixture's MakeBase, so it builds the base with MakeTestListBase and a throwaway indices vector, then deletes the handle itself. The caller still owns the model session and the recording device.

The nine-texture-set row stays Direct3D 9 only. Direct3D 11 reads only the first two texture sets of any list, so it has no reason to refuse that case. The Direct3D 9 test copies the common rows and appends that one, with a comment saying why. Direct3D 11 now gains the four-bone byte and the more-than-54-bones rows. If its setup does not refuse those, this test will show it, and the backend will need checking.

The other fixtures repeat the same "one frame, one mesh and material per geometry" builder inline, so I'm also pulling that into MakeTestGeometryBase while I'm in the helpers. The test should pin down, for each row and each renderer, three things: no record for the offending list, a record for the plain list, and the log line. Each failure message names the row.